The log reader cannot tell whether a task's newest log changed since the last read. It either reads unchanged logs again, or it misses an in-place status rewrite that leaves the file's size and times the same. Where the kernel reports every write to the logs folder, the reader should use those reports. That way an untouched newest log is skipped and a hidden write is still caught.

Today LogFolderNames keeps only which names came and went. catchUp drains the notices through applyNotices. Each notice is either a came or a went. If the drain fails, catchUp rereads the whole folder. Writes to an existing file are not kept anywhere, so the reader probably falls back on size and times. A rewrite restored with utimensat slips past that. I will make the notice carry a kind, so it can report a write as well as a came or went. For every notice that is not a Went, I will record the decoded name in a touched set. I will also note whether this catch-up actually came from notices. changed(name) then answers with a real yes or no only in that case. After a reread, or on the first look, it returns nullopt, so the caller keeps its old check. reread and catchUp must both clear the set and the flag.

The notice source and the reader both still need changes. The test should rewrite a log's status in place and restore its times, then expect the new status, and expect the status again after changing it back. There is one edge case to test. If a task is left out of one read, those notices are gone by the time it comes back. The reader must then fall back on the file's time, so I will also pin that case down.